The listening side of the audio code (hearing notes, pitch detection through aubio, the microphone input) lives in the same sound namespace as playback and the PulseAudio plumbing. That mixes two concerns and makes it harder to see which parts hear and which parts play. Listening should sit apart from sound output, so that the two are clearly separated and can be worked on independently.

The Practising class takes a sound::SoundInput and a sound::SoundOutput. It connects to the input's noteHeard, sounding and failed signals and handles each sound::HeardNote in noteHeard. Listening is built the same way. The input side is SoundInput, HeardNote, LiveListening and AubioLibrary. It belongs in its own hearing namespace. SoundOutput, LiveSound, PulseLibrary and steadyNowNs stay in sound, because both sides use them. I am moving the names only, not the behaviour. So the fix is to retype the constructor parameter, the m_input member, the connect calls and the noteHeard signature. I considered a namespace alias or using-declaration in sound to keep the old names working. That would blur the split the move is meant to make, so every user has to spell hearing:: instead.

The header's forward declarations also have to change: HeardNote and SoundInput go into a hearing block, and SoundOutput stays under sound. Listening, the ScriptedInput test double and the live listening tests need the same renames. HeardNote is probably registered as a metatype for QVariant, and the tests read it with value<hearing::HeardNote>(). That registration and the Qt signal signatures still need a look so that queued connections and QSignalSpy keep matching. The existing tests should keep passing unchanged apart from the names. That covers notes heard, failures reported once, and nothing emitted after stop.